Account IDs, folder names, UIDs and UID validity values currently travel through the IMAP provider as plain strings and 32-bit integers. Nothing stops a UID being passed where a validity is expected, or an account ID where a folder belongs. The provider code should carry these values as distinct types, so that a mix-up fails to compile instead of silently reaching the server.

The session code works only on raw values. `check_session_account` trims `account.id` as if it were a plain string. `collect_folder_names` builds a `std::vector<std::string>` straight from each LIST entry's `mb_name`, and `list_folders` returns that vector. Elsewhere, `fetch_body_by_uid` takes a `std::uint32_t uid` next to a `std::uint32_t expected_validity`. `fetch_headers` takes an account id and a folder that are both `std::string_view`. Swapping either pair compiles without complaint. The cure is distinct wrapper types for account id, folder name, UID and UID validity, presumably declared in the provider records header. These are better than comments or naming conventions because the compiler enforces them.

In this file, `account.id` becomes a wrapper, so I read it through `.value()` before trimming. Folder names are wrapped when they are collected. `emplace_back` is given an explicit `std::string{entry->mb_name}`, although an explicit constructor would not keep a `char const*` out, since `emplace_back` initializes directly. The null check on `mb_name` stays. Callers of `list_folders`, `SelectedFolder`, `select_folder`, the command builders and the header fetch all change together, and those callers still need a look. Tests should pin down that folder names keep their order and the server's spelling, that an empty or whitespace-only id is still rejected, and that the command text is unchanged.